Computer-controlled chapters can choose zone orders on an asteroid, such as building a mining facility or sending combat ATVs against a neighbouring enemy zone, but those orders are not applied when submitted. Computer chapters should be able to play zones the way humans do.

Today SrvSubmitComputerOrder handles a few special cases in its switch, and everything else falls through to SrvSubmitOrder. Packets the AI builds for zones, in the 600-range ids the test filters on (611 for a facility build, 607 for moving ATVs), are passed to that generic path. That path probably does not handle them, so the AI's zone decisions never take effect. I could add each zone packet id as a separate case in the switch. Instead I'll check the default branch with SrvIsZonePacket on the type read by ReadU16(packet, 0) and send matches to SrvSubmitZoneOrder. That keeps the zone range defined in one place, the zone-orders header, which I need to include. Every other packet still goes to SrvSubmitOrder as before.

The test should give a home zone mining ATVs and check three things. SrvChooseOrders yields a single 611 order for FACILITY_MINING, the verdict is kAccepted, and the facility bit gets set. Then, with an adjacent zone owned by another chapter, the AI should emit a single 607 order aimed at that zone with all its combat ATVs. The order should be accepted, and the home zone's combat count should drop to zero.